The contest tool and its runner each carry their own copy of the same numbers. The runner's exit statuses are redefined as local constants in the grading code. Another caller just checks for a status of 0. The test limit of 20 is written out in the unit stamp loop and in the command-line checks, and the slot count of 64 sits in the lock header. If the runner or the table format changes one of these, the tool quietly goes wrong. Each of these values should come from one shared definition, so the two programs cannot drift apart.

Right now `runner_problem` and `run_unit` compare `ran.status` against file-local constants. Those are RUNNER_OK, RUNNER_NO_SANDBOX, RUNNER_USAGE, RUNNER_BAD_DATA and RUNNER_NO_PROGRAM, valued 0 through 4. The runner defines its own exit codes somewhere else, and nothing ties the two sets together. The same kind of duplication shows up with the test cap. `unit_stamp` hashes test files only while `t <= 20`, and the `--test` options check `CLI::Range(1, 20)`. The slot count is another case: the lock header declares MAX_SLOTS = 64, the jobs option repeats 64, and `take_slot` loops `n < MAX_SLOTS`.

I want each value to have a single home and every user to include it. The runner's statuses go in an exit status header as `kitrun_exit::RAN`, `NO_SANDBOX`, `USAGE`, `BAD_CONTEST` and `NO_PROGRAM`. The test maximum becomes `MAXTEST` in the table limits header. The slot bound becomes `MAX_SLOT` in the run limits header. I could keep the local constants and only fix their values, but that is the same drift waiting to happen again. It is better for the runner and the tool to include one header. The other caller that compares the status against a bare 0 switches to `kitrun_exit::RAN` so it uses the same name. I also rename BAD_DATA to BAD_CONTEST to match what the runner probably calls it. The message text "the runner found bad contest data" stays as it is.

The slot bound is the edge case that needs care. The old constant was a count, and the loop ran `n < MAX_SLOTS`. The new one is an inclusive highest index, so the loop becomes `n <= MAX_SLOT` and the jobs check becomes `CLI::Range(1, MAX_SLOT + 1)`. If I mix those two meanings up, I either lose a slot or grant a job count with no slot to hold. The comment on `take_slot` has to say the range is 0 to MAX_SLOT. The stamp loop must keep stopping at the same `MAXTEST` that `--test` allows, and both must agree with what the table format can record. I still need to look at whether any other place uses 20 or 64 on its own.

A test should check a few things. `runner_problem` should give the same message as before for each named status and the fallback text for an unknown one. A run that returns `NO_PROGRAM` should become `UnitState::NO_PROGRAM`, not a failure. `--test` should accept `MAXTEST` and refuse `MAXTEST + 1`. `--jobs` should accept `MAX_SLOT + 1`, and `take_slot` should be able to hand out slot `MAX_SLOT` itself.